The logic that decides how to re-measure a tree row whose cached size is stale currently lives only inside the layout pass. Other places that need a row's measurements cannot reuse it without copying the branch on the variable-row-height flag. I want that decision available in one place so all callers measure the same way.

In CalculateLevel, when an item's size is not valid, the code checks wxTR_HAS_VARIABLE_ROW_HEIGHT. With the flag set it calls CalculateSize, which measures fully. Without it, it calls CalculateHeight, which takes only the font's line height and leaves the width to be measured later, when the row is hit, edited or painted. That rule is correct, but it is written inline. Any other path that wants a row's size, probably hit testing or editing, would have to repeat the same if/else, and the copies could drift apart.

I'll move the check into a private member, MeasureIfInvalid, declared next to CalculateSize and CalculateHeight in the header. It returns early when IsSizeValid is true. CalculateLevel then calls it in place of the inline block, and the explanatory comment moves with it. Layout behaviour should stay exactly the same: hidden-root handling, SetX, SetY and SetTextX are untouched. Other spots that might re-measure still need a look to decide whether they should call this helper. A test should check that with one row height only the height is computed, while the variable-height flag gives full sizes after InvalidateSizes.